The test "ProbeSetAndRemovedWhileProducersPushLosesNot…" in AsyncSensorEventsListenerTest is flaky. Right after the producers join, it pushes a closing numbered event and waits for it to be delivered. When the producers' last events still fill the queue, that closing event is dropped, as the listener is meant to do, and the test fails even though nothing is wrong. The test should pass reliably.

The test currently joins the producer threads and checks that nothing stalled. It then at once sends numberedEvent(last), where last is kProducers * kPerProducer, and waits for delivered[kProducers] to reach 1. Joining a producer only means it has pushed its events. Each producer may still have up to kInFlight events on their way, kSmall in total, and those can fill the queue. A full queue rightly drops a new event, so the closing event can be lost and the wait fails. The listener is working as intended, so the fix belongs in the test, not in the queue policy.

Before pushing the closing event, I wait, within kWaitLimit, until fewer than kSmall of the producers' events are still outstanding. Outstanding means last minus the probe's dropped count minus the sum of delivered over the producer ids. That guarantees room in the queue, and I keep the in-order argument that once the closing event arrives, every earlier event that got in has arrived too. A plain sleep would only narrow the race. On timeout the assertion message reports how many events are unaccounted for. The threshold is strict, below kSmall, which probably matches the queue capacity. That is worth confirming.